The C++ sources in this project follow no single layout. Some files put opening braces on the same line as `if`, `for` and `else`, and others put them on their own line. Line wrapping happens at different widths, and trailing comments such as the one after a closing namespace use different spacing. Reviews get noisy because small edits often bring unrelated layout churn. I want every source file brought to one consistent style that can be applied and checked automatically. Behaviour must not change at all, and the regex patterns and arithmetic in the time-parsing code must stay exactly as they are.

This file handles KVR date-time and duration parsing. Today it mixes styles. Control blocks in `GroupFraction`, `OleDateTimeFromSeconds`, `ParseKvrDateTime` and the loop over `kDateTimeForms` open their braces on the same line, and `} else {` sits on one line. Long expressions, such as the duration sum in `ParseKvrDuration`, the validity test in `TimestampToCTime` and the negative-day rounding, are wrapped well short of the width that other parts of the project use. The namespace close is written `} // namespace` with a single space. Other sources differ in their own ways: one puts `namespace {` on the same line while another puts it on the next, and some use one-line function bodies while others expand them.

The cause is that no shared formatter configuration is enforced, so each file keeps whatever its author typed. Fixing this by hand would only produce a third style. The durable approach is to define the style once and run the formatter over every file, so future edits can be checked mechanically. For this file that means braces for control statements go on their own lines. Lines are joined up to the column limit instead of breaking early. Trailing comments get two spaces before `//`. The single-statement lambda passed to `std::call_once` collapses onto one continuation line. Elsewhere the same configuration attaches `namespace {` and `case X: {` braces and expands one-line function bodies. I accept those results as the price of one rule set rather than adjusting them per file.

The part that needs care is the `kDateTimeForms` table. The offset pattern is longer than the limit, so the formatter splits the wide string literal into two adjacent pieces. It breaks inside `([0-9]{2})`, just before the final `)`. Adjacent wide literals concatenate at compile time, even if only one piece keeps the `L` prefix. I will check that the joined text is character-for-character the same as before, because a lost character would silently change what `std::regex_match` accepts. The other table rows only move their numeric group indices onto continuation lines. I must confirm that each row still has its eleven fields in the same order: year, month, day, hour, minute, second, fraction, zulu, sign, offsetHours, offsetMinutes. A shift there would read the wrong capture group.

The reflowed arithmetic needs the same check. In `ParseKvrDuration` the sum of days, hours/24, minutes/1440 and seconds plus fraction over 86400 must keep its operands and grouping. In `OleDateTimeFromSeconds` the ceiling-style division for negative seconds must stay `-((-seconds + kSecondsPerDay - 1) / kSecondsPerDay)`. In `TimestampToCTime` the chain of `||` conditions must keep the same terms: year outside 1970 to 3000, invalid date, hour above 23, minute or second above 59.

Nothing outside formatting should change. There are no new names, no changed signatures, and no edits to include order unless the formatter's configuration reorders them, which I should look at. The build scripts and any continuous-integration step probably still need a check that fails when a file does not match the configuration. Otherwise the drift will come back.

For verification, the existing tests for date-time and duration parsing should pass unchanged. That covers the Zulu, offset, basic compact, date-only and fractional-second forms, plus the out-of-range offset rejection. A cheap extra check is to compare the built object code or the preprocessed string tables before and after the reformat. A test that feeds a `+hh:mm` and a `-hhmm` offset through `ParseKvrDateTime` directly guards the split literal. Finally, running the formatter a second time should produce no changes.